The rotator and the call-file reader reach straight into the lookup window's internals: its display mode, search state, result list, statistics and redraw hook. The lookup window should expose what they need, so they no longer depend on it directly and the layering stays clean.

Today rot_turn_entry includes lookwin.h and tests lookup_disp, cl_search_ok and find_list_slot(0) itself, then reads find_list[0].call and loc. lookup_start_end pulls in lookwin.h, logwin.h and stats.h. It calls lookup_window, lookup_window_print and statInit, and it registers and removes lookupUpdateDisplay with key_s_normal. I want the lookup window to own all of that, with the other modules reaching it through lookup_port, wired in wire_ports. The window side gets lookup_sole_listed, which copies the sole result's call and locator into caller buffers of 15 and 7 bytes. The window side also gets lookup_view, which removes the redraw hook before closing, and lookup_view_ready, which runs statInit and installs the hook. I choose small entry points over exposing the list through the port because they keep find_list private.

There are edge cases. memcpy does not add a terminator, so callers must keep trimming by size, as the rotator already does. statInit now runs after calc_on and sort_lookup_back's registration, not before; I should check that nothing depends on the old order. lookup_reset also closes through the new path, so it now removes lookupUpdateDisplay even when it was never added, and I should confirm that key_s_normal(0, …) tolerates that. A test should cover two things. A partial call with one listed result still turns the rotator to that station. Opening, finishing and closing the call file still adds and removes the redraw hook.